A few statements in the sources, such as the per-line formatting in DailyLog::write, run past the project's column limit and wrap badly in editors and side-by-side reviews. These lines should be brought within the limit so the code reads cleanly, with no change in behaviour.

In DailyLog::write, every line of the message is appended to out as a QStringLiteral pattern with four placeholders. The arguments are the stamp, the port label, a "!" or a blank for the warning flag, and the line text. All of this sits in one long statement inside the loop body. Nothing is wrong with what it does; the statement is simply too wide. The same kind of overlong line turns up in ComPort::portListStamp and in the exportAs and saveAs handlers, so this is one formatting pass across several files.

I will break the statement before the .arg call and indent that call under the literal. That keeps the loop a single unbraced statement, so no braces need to be added. The format string, the order of the arguments and the UTF-8 write-and-flush path all stay exactly as they are, so the log output cannot change. No new test is needed. It is enough that the build is clean and any existing log-format tests still pass.